The start-up update check can hold up launch far too long. Each of its two requests may run until its reads stall for ten seconds, so a slow or trickling site delays start-up indefinitely. The whole check, connecting and both answers included, should end within a few seconds.

Today CheckForNewVersion passes site.ReadTimeoutMs to FetchDocument for each document, and FetchDocument uses it as a transfer timeout. That timer only fires when no data arrives for the given time, and it restarts for every request. A server that sends a byte now and then, or answers each request just before the limit, can stretch the wait far beyond the limit. There are two documents, so the worst case doubles even for a well-behaved stall. Start-up waits on this check, so the bound has to cover the whole check.

I am creating one QDeadlineTimer from site.TimeoutMs before the first fetch and passing that same deadline to both FetchDocument calls. The second request then only gets whatever time the first one left. I am replacing ReadTimeoutMs with TimeoutMs, defaulting to 3000 instead of 10000.

FetchDocument has to take the deadline rather than an int. It should return nothing at once if the deadline has already expired. Otherwise it arms a single-shot timer that aborts the reply when the remaining time runs out. A timed-out reply has to be reported as a failure even if the abort leaves it looking finished.

Tests should pin down two cases. A server that trickles data, or answers each document slowly, must make the check return nothing within the overall limit. A prompt server must still produce the offer.